Looking up a built-in function by its lowercased name is on a hot path, and it costs more than it should. Every lookup hashes every byte of the name, and each probe ends in a general string comparison. The names are short and the table is small and fixed, so this work is mostly wasted. I want lookups to do less per call and still return exactly the same function, or nothing, for every name. That includes empty names and names longer than any built-in.

Today find_builtin_function rejects names longer than kLongestName. It then calls name_slot, which folds the length and every byte into a 32-bit hash, mixes the high bits down, and takes the result modulo kSlotCount. It then probes linearly through kSlots until it hits kEmptySlot or finds a match. Each match check compares length, then the first byte, then does a full string_view equality. The per-byte hash loop runs on every call, including misses, even though the set of names is fixed and tiny.

I plan to hash only the first byte, the last byte and the length. With at most a quarter of the 256 slots filled, that should still spread the names well. I expect no probe sequence longer than three, and I'll state that in a comment. A test should hold that bound, because nothing else enforces it. Reading front() and back() needs a non-empty name, so find_builtin_function has to reject empty input before hashing. That also has to hold for every entry in kFunctions, because kSlots is built through the same function at compile time. For the comparison, I'll write a small loop that checks length and then bytes. The names are a few bytes long, so this is cheaper than calling into a general comparison, and the first-byte shortcut becomes unnecessary. Because the hash still includes the length, most wrong-length names land elsewhere anyway.

Tests should check that every name in kFunctions resolves to its own entry. They should check that the empty string, a name one byte over kLongestName, and names sharing first and last bytes with a real name but differing in the middle all return nullptr. A test should also assert the longest probe run over the table, so that adding a name later cannot silently break the stated bound.